When a UDP port is given a memory stream larger than 32 bits can hold, the size wraps and a smaller or wrong amount gets sent without any error. Such an oversized stream should be refused as too large instead of going out as a truncated datagram.

Right now TPortUdp::SendStream passes msTxData.Size() to fUdp->SendData through a plain static_cast<int32_t>. Size() can exceed 32 bits, and the cast then keeps only the low bits. That value can come out small and positive, in which case a short datagram goes out and iSent looks like success. It can also come out negative or zero and fail in some unrelated way. The caller gets no clear signal that the stream was simply too big.

My plan is to clamp the size to INT32_MAX with std::min<int64_t> before the cast, which needs <algorithm> and <climits>. A clamped length is far over any datagram limit, so the socket rejects it as too big. SendData then returns less than 1 and the existing "UDP datagram send failed!" error fires with the socket error text. That seems better than adding a separate size check here, because the socket layer already owns the datagram limit and its error reporting. Streams within range are unaffected. I still need to confirm how SendData and the platform layer react to a huge length, probably with kWsaEMsgSize. A test should cover a stream whose size wraps to a small value and check that the send fails rather than sending.